The category names sit in the breakdown header. The scan walk and the breakdown code each define their own magic index 4 for "其他文件", so the names and that index can drift apart. The naming rules should live in one shared place that the scan, read-ahead and breakdown code all use.

Today this header holds rest_folder_name and the fixed five-entry category_names array, in the page's filter order. Anyone who needs a category name has to include the breakdown header, even code that has nothing to do with breakdowns. The scan walk and the breakdown source each declare a private other_files_index = 4 that depends on "其他文件" being fifth. If someone reorders the array, those copies silently point at the wrong category. I want category_names moved out of here into a naming-rules header. That header is probably also the place for a single other-files index, so the scan walk, scan_read_ahead and breakdown code can all include it instead of duplicating the constant.

I'll keep rest_folder_name here for now because it is specific to breakdown trees. I'll have this header include the new one, so existing users of category_names keep compiling without touching every include. The other users still need a check for anything else that leaned on the array living here. A test should pin the category order and check that the shared other-files index names "其他文件".